The progress and status window is a user-interface concern, but its helpers live in the saving area. Because of that, the playlist code drives that window directly when it clears or sorts, and has to work out which window owns the dialog. This couples non-UI code to saving and to Win32 windows. The goal is to keep the progress reporting in a UI layer of its own, with saving calling it from there. Every visible status text, progress bar update and skip behaviour should stay exactly as it is today.

In this file, the raw saver loops in CopyBytes while the stream is not at EOF and no skip has been requested. On each block it sets the second status line to "Reading file..." and then "Writing file...", moves the lower bar from Tell and GetSize, and calls RequestSkip when a write fails. SaveNodeRaw puts the target path on the first status line. All of these functions come from the saving progress header, even though they really belong to the UI. The playlist depends on the same header for ShowWait, CloseWait, OpenProgress, EnableProgressCancel and Pace, and uses OwnerWindow to pick a parent for those windows.

I plan to move the header into the UI area and put its functions in a ui namespace. For the saving files this is a mechanical rename: each call gets a ui:: prefix and the include path changes. The WAV saver changes the same way. The playlist should not simply switch to ui:: calls, because that would leave the playlist still tied to windows. Instead it reports through its existing hooks_ object, using callbacks for clearing begun, progress and ended, plus sort step begun and ended. Each callback is checked for null before it is called. With that in place OwnerWindow can go, and Pace moves to host. The rule that an already open progress window is reused during clearing moves out of the playlist. Whoever installs the hooks probably has to take that rule over, and I still need to check that.

None of the messages or the skip semantics change. A test should check that saving raw still fails and requests a skip when a write fails, returns a stopped result when a skip is requested mid-copy, and saves successfully otherwise. Clearing with no hooks installed must still free every node.